When the service redirects a download to another host, such as a mirror, and that host refuses the connection or sends no header in time, the failure is blamed on the service's own host. That host gets taken out of service and other requests suffer. The error text also doesn't say which address failed. A failing mirror should leave the service's host in service, and the download error should name the mirror's address, without its query token.

Today `endUnanswered` separates only two cases. A proxy failure (`Net::isProxyFailure`) keeps the host in service and passes `reason` through. Anything else with no 4xx answer is treated as the service's host failing: the error message is empty and the host-failure flag is set. But `current` follows redirects, so by the time a transfer ends unanswered it may be talking to a different host entirely. To tell the two apart I need the address the download was originally asked for. I'll keep it in a new const `origin`, taken from `request.url` in the constructor before `request` is moved into `current`. Then "elsewhere" means a proxy failure, or `current.url` not being the same origin as `origin` (using `Net::Private::isSameOrigin`). A same-origin redirect still counts as the service.

For a mirror failure the message becomes "The download failed at <url>: <reason>". The URL goes through `Net::loggedUrl`, which probably strips the query, and a redirect token must not leak into it. The warning logs this message, and host failure is reported only when the failure is not elsewhere and was not answered. The header comment and field need updating too. Tests should cover both a refusing mirror and a silent one. They should check the message prefix, that the token is absent, that `isHostFailure` is false and `answeredStatus` is 0, and that the service stays alive for a later health check.